The comments on the empty catch blocks in ProgressFile's Read cleanup and SaveLists undersell the intent. They read like notes on an accidental swallow, not like deliberate policy. Rewrite them so a reader sees why each failure is ignored and what state results.

In Read, when the read fails, the code closes the reader inside its own try/catch that swallows everything, then rethrows. The comment "The first failure is the one reported" is accurate but vague. It doesn't say the Close is best-effort cleanup, or that the rethrown exception is the read's own. In SaveLists, each ReplaceFileAtomically call and the WriteExtraOptions call sit in catch-all blocks. Their comments only say the failed file stays as it was. They don't say that skipping the failure and moving on to the next file is on purpose during a shutdown save.

I'm changing comments only, with no change in behaviour. Logging or collecting the errors would be a design change and belongs elsewhere. The new wording should state three things: the ignore is by design, the loop continues with the next file, and the extras file follows the same rule as the lists. No tests change, since behaviour is identical.